UPDATE, INSERT and DELETE run through the SQL layer against a real database file have no end-to-end check today. UPDATE is the risky case. When an update makes a row longer, the row can be moved further along the table, and a scan that writes as it goes might reach that row again and apply the change twice. The wanted behaviour: each statement changes every matching row exactly once and returns the correct affected-row count. A later SELECT on the same connection must see the new data. The shipped sample file must never be modified.

The existing SQL tests here cover reading and value coercion, such as SqlValueCoercion. Nothing modifies a file and then reads it back through runStatement. The hazard I care about is an UPDATE whose new value is longer than the old one. Setting data1 to data1 & ' ' & data1, plus filling data10, can push a row out of its slot and relocate it later in the table. If the executor found matching rows and wrote them in one pass, it could meet the relocated row again, still matching data1 IS NOT NULL, and double it a second time. The approach is to gather all matching rows before the first write, not to rescan with a "already touched" marker. The test should confirm the outcome: exactly 4 rows reported, and every data1 has the doubled form 'row?col1 row?col1', not a quadrupled one.

The test needs a writable copy of overflowtestv2000.mdb so the sample stays pristine, a way to open it for writing, and a helper that runs a statement and returns the affected count. Those belong in a shared write-test support header that other write tests can use. Whether parts of it already exist needs a look. The file name suggests overflow rows, which makes it a good choice for exercising relocation.

What I want to pin down: the 4 starting matches. Comparisons are case-insensitive, so 'GROWN' matches 'grown' and 'ROW7COL1 row7col1' matches the updated row. Untouched columns like data7 survive the rewrite. Twelve single-row INSERTs each report 1. ORDER BY on a text column sorts as text, so '9' and '8' come before '11'. A DELETE using LIKE '1*' removes 1, 10 and 11, giving 3. The final total is the original 7 rows plus the 9 remaining bulk rows, which shows that inserts and deletes are both visible to later scans.